The speed-test set-up dialog writes its answer straight into the shared exercise state. That includes setting WriteMode to 0 when cancelled. The exercise code has to read the answer back out of that state. Instead, the dialog should hand back the chosen test, or nothing when cancelled, and the exercise code should apply it itself.

Today the wiring's runTestDialog returns void. FrmTestData holds a reference to ExerciseState. On accept it sets TestUser, TimeLimitSecs, TimeLimited and WriteMode. On cancel it sets WriteMode to None. setUpArticleOrFree then checks state_.running() to learn whether the user went ahead. When the hook is missing, it forces WriteMode to None. So the dialog is coupled to the exercise state, and cancellation is signalled through a side effect.

I'll replace the hook with askTestSetup, which returns std::optional<TestSetup>. The dialog keeps its answer as that optional, resets it on reject, and exposes it through answer(). Exercises copies user, timeLimited and timeLimitSecs into the state. It sets WriteMode to Article when the test is internal and FreeInput otherwise. An empty optional, or a missing hook, still stops input and returns false. FrmMain adapts to the new signature. The quit prompt similarly stops taking the state and gets a time-is-up callback instead.

The dialog tests should now check the answer directly rather than a pre-seeded state. They should also check that there is no answer after cancelling.